File operations report failure in several different ways. Some return an empty string on success and a message otherwise, some return a bool with a separate problem or error out-parameter, and some leave a refusal text in a result struct. Callers in the UI and in the benchmarks must each know which convention applies. Failures should be reported one uniform way, so that callers test success and read the message the same way everywhere. Behaviour and message texts stay as they are.

Today the analog export in MainForm::Command1_Click takes the std::string returned by writeAnalogFile and treats an empty string as success. writeFileSafely works the same way. exchangeFileBytes, readWholeFile and readSoundingFile instead return a bool and fill a problem string or a FileError. The save path checks saved.refusal. The common Outcome type, which converts to true on success and carries a message, replaces all of these. In this handler I store the result as `written`, test it directly in the status text and in the early return, and take written.message where the failure string was used before. The warning out-parameter stays a plain string, because a warning goes with a file that was written successfully.

Where writeAnalogFile refuses, it now builds Outcome::refused with the same text plus the path. It passes through whatever writeFileSafely returns. The one subtle point is that the overflow warning must still be set only when the write succeeds. The export dialog should still stay open on failure. The benchmark and the other MainForm callers have to move to the new type too. Tests should pin down that a refused export keeps its message text exactly.